The fuzz check for quote-free input gives false alarms and misses real faults. It always treats the first physical line as the header, even when leading lines are blank. It ignores a byte-order mark, and it judges a line empty by looking for ';' and ',' bytes, whatever delimiter was actually detected. It also excuses any line containing '\r'. The check should instead demand a reported line number for every non-header line that has a non-blank field, matching how the importer reads the file.

Today the loop starts at index 1 of `ErwarteteZeilen(bytes)`, so line 0 is always taken as the header. A line counts as content if any byte is something other than space, tab, ';', ',' or '\r', and the decoded text must also be non-empty after trimming. Such a line then needs its number in `stellen`, unless it contains '\r'. This goes wrong in several ways. With blank leading lines, the real header sits lower down and gets checked as data. A UTF-8 BOM on line 0 is not stripped. A comma inside a semicolon-separated file, or a semicolon inside a comma-separated one, is wrongly treated as a separator. The '\r' exemption hides mistakes in line numbering.

I'll decode each line once, using the encoding `KodierungErkennen` reports, and remove a leading EF BB BF from the first line before decoding. I'll then split the text on the delimiter `TrennzeichenErkennen` returns, and a line has content when any trimmed field is non-empty. A `kopf` flag stays set until the first line with content has passed, so that line is exempt as the probable header and every later content line must appear in `stellen` as i+1. Lines that are blank or hold only delimiters are skipped whether or not the header has been seen. I'm dropping the '\r' escape so the check is strict. It still needs a look whether the importer numbers lines with stray carriage returns the same way. The `records->count("\r\n")` assertion above stays as it is.